Under "Modificar", the Agregar and Borrar items for the ellipsoid, plane-representation and attribute lists are disabled, so users cannot add or delete catalogue entries from the program. The items should open working editors. They should write the same catalogue file bytes as before and reload the program when the user clicks "Terminar", so that users can maintain their own catalogues.

Today `Programa::crea` returns a window for the processing, generating, view and decimals screens. For anything else it falls to the default and returns nullptr, "not part of the program yet". So `Ventana::elipsoide0`, `elipsoides`, `parametros` and `atributos` have no window, and `construyemenu` builds their menu entries as disabled items. I'm adding cases so those four values build their forms through `cargada`. The ellipsoid add path is different. It first opens `Forelipsoide0`, which takes the name, a and 1/f, and only then the ellipsoid editor. Deletion of ellipsoids, and both modes for parameters and attributes, go straight to `EditorCatalogo`.

I'm not writing three separate forms. `EditorCatalogo` takes a layout (`editorelipsoides`, `editorrepresentaciones`, `editoratributos`) that maps each box to a catalogue field. `Forelipsoide0` doesn't need the platform. The menu items change to `pide`, passing "eliagr" or "elibor" as the mode. Tests should pin the exact bytes appended to each catalogue file, the derived values, the full-list message and the reload on "Terminar".